On a machine with several network cards, a discovery reply comes in without any record of which card it arrived on, and requests cannot be aimed at one particular card. Appliances behind a second adapter get mixed up with those behind the first, and nobody can tell which card heard which appliance. Replies should carry the card they came in on, and sending should be able to pick a card.

In this lab session, PrintingSender wraps the real sender. It overrides Send, prints the text as a "send" event and forwards it. The listener's handler is a lambda that takes the data and a Binding, ignores the Binding and calls OnDatagram. The DatagramSender interface is gaining a SendOn that takes an interface index, and DeliveryHandler is gaining a third parameter that carries an Arrival. Because of that, this file stops compiling until it matches both.

In PrintingSender I route Send through SendOn with index 0, meaning no particular card. That is the pattern UdpSender and the test senders use. SendOn prints the event and then calls the wrapped sender's SendOn with the same index. Doing it this way means an index given by the caller is not dropped in the wrapper and every send is printed exactly once. The listener lambda only needs to accept the Arrival. The session ignores it for now. A test should show that a send with a nonzero index reaches the underlying sender with that index unchanged.